The fuzz targets spend most of each run flushing files to disk, because the crash-safe writes sync every file they write into the per-process scratch folder under the temp directory. The scratch files should live in memory where the system allows it, so runs go faster.

FolderPath builds the per-process scratch folder as temp_directory_path() joined with "quorvel-fuzz-" and the pid. The code under test writes files crash-safely and flushes each one. When the temp directory is on a real disk, those flushes take most of a run's time, and the fuzzer itself doesn't need the durability. The simplest fix is to prefer /dev/shm when it exists as a directory, since it's memory-backed, and to fall back to the temp directory otherwise. That keeps the targets working on systems without /dev/shm, and I'll leave a comment explaining why.

I'll call is_directory with an error_code so that a failed stat falls back quietly instead of throwing. The pid suffix still keeps concurrent fuzzers apart. Whatever creates and cleans up the folder probably needs no change, because it works from the returned path. A quick check is that the targets still run and their files land under /dev/shm on Linux.